A purchase can hold amounts larger than money can represent, for example a restored "1e13". Today the purchase detail sheet reads these amounts with a parse that gives no sign of failure, so they can come out as 0 or as a number rounded through a double. That presents a wrong figure as if it were real. The sheet should show "-" for any such amount and for every sum that includes it. The history card should show the stored text to its last digit, and a due beyond that range should still count as owed.

Right now buildSheet reads costPrice, each line's tax, total, due and amountPaid with Money::parse. SubTotalRow, DueRow and TotalRow take a plain Money, so an unrepresentable value has no way to reach those rows as "none". TaxRow and the formatter already handle an optional, and the running tax sum already drops to nullopt when checkedAdd overflows. An amount parsed from the text, though, never gets that chance.

My plan is to parse with Money::parseShown, which returns nothing when the value is beyond range. I will change SubTotalRow, DueRow and TotalRow to take std::optional<Money>. The tax accumulation becomes none as soon as any line's tax is none. TotalRow becomes none when either amountPaid or tax is none. DueRow needs its own helper, because it prefixes a minus sign to the absolute value; with no amount it should show a bare "-", not "--". I could make parse itself return optional, but its other callers probably rely on it, so a separate parse for shown amounts keeps this change contained. The row headers need a comment saying none means "-", never 0.

The test seeds a KWD purchase with total "1e13", amountPaid "12345678901234.567" and due "10000000000000". It has two lines: one costing 10000000000000, and one costing 2 with tax 1e13. On the card, paid shows as "12345678901234.567" and due as "10000000000000.0". On the sheet, exactly one product row shows a dash and the other shows "KWD2.000". Sub total, taxable, due and total each read "-".